Each FTP file is fetched over a fresh connection today. That means a new login and a new TLS probe for every file, plus MLST/MDTM round trips to learn a last-write time that the caller often already has from the folder listing. A pass over many files on one server is slow for this reason. A server without TLS is also asked for it again before every file. The files of a pass should share one logged-in session per server and login, and the time query should be skipped when the time is already known. Separately, HTTP fetches cannot send a user name and password today. They should, but only to the server asked, never to one a redirect leads to.

Today `fetchFtp` builds a `FileTransfer`, and that creates its own curl handle with `curl_easy_init`. It also builds a local `net::ServerTls` for the host and port. It always queues `*MLST <path>` as a quote and sets `CURLOPT_FILETIME`, then reads the time from the MLST reply or falls back to the filetime info. When the function returns, the handle and what was learnt about TLS go with it. So every file pays for connect, login, a TLS check, MLST, and possibly MDTM. libcurl already keeps a logged-in connection inside an easy handle across performs. The only thing missing is a way to keep that handle and the `ServerTls` alive between calls.

I'll add a caller-owned `FtpSession` that holds a `State`. It is made opaque behind a `unique_ptr`, so the header needs neither curl nor `ServerTls` and the constructor and destructor live in this file. `State` holds a key, a `net::CurlHandle`, and an optional `ServerTls`. The key joins the lowercased host, the port, the user, the password, and passive or active mode. When a call comes with a different key, the state is reset: the handle and the TLS knowledge are dropped. A connection logged in as one user must never serve another, and the TLS memory belongs to one server.

One alternative is to let the caller keep a raw CURL handle, but then the TLS memory and key checks would be scattered across callers. Another is a global connection cache in libcurl's share interface, but that doesn't carry our `ServerTls` state and is harder to reason about across threads. The header says a session serves one transfer at a time, which keeps this simple.

`FileTransfer` takes an optional kept handle. `prepare` calls `curl_easy_reset` on it, which clears the options but keeps the connection cache, rather than creating a new handle. `handle()` returns whichever handle is in use. On failure, I reset the session unless the failure was a `CURLE_REMOTE_FILE_NOT_FOUND` (the 550 on RETR). A missing file says nothing bad about the connection. Anything else, such as a timeout, TLS failure or abort, may leave the connection or the TLS notion stale, so the next file starts with a new connection and a new TLS probe. The `ServerTls` is created once per session, or locally when there is no session, with the same arguments as before.

`wantTime` defaults to true. When it is false, I skip the MLST quote and `CURLOPT_FILETIME`, and return straight after the size without reading either. `Fetch` passes `SourceFileLastWriteTime.isEmpty()` for the main file and `LinkedSourceFileLastWriteTime.isEmpty()` for the linked one, and threads the session into both `FetchFile` calls. `FtpLogin` becomes `TransferLogin` because HTTP now uses it too. `fetchHttp` sets `CURLOPT_USERNAME`/`CURLOPT_PASSWORD` only when either is non-empty, keeping the byte arrays alive until the perform. Setting the credentials this way rather than embedding them in the URL means libcurl sends them only to the original host, not to a redirect target, and I'm not enabling `CURLOPT_UNRESTRICTED_AUTH`. The feed downloader gets the same login option. Callers that build one session per server for a pass still need a look.

Tests should cover several cases. Two files from one server with one session should use one login; a test server that counts USER commands or connections would show it. A change of user or host should reconnect. A 550 on one file should keep the session, and a dropped connection should recover on the next file. Without `wantTime`, no MLST or MDTM should be sent and `lastWriteTime` should stay empty. HTTP basic auth should reach the first server and be absent after a cross-host redirect.